Session-level calls that sign out on an unauthenticated answer can only send a path, a method and a JSON body. Some enterprise endpoints also need query parameters, such as an expected version. Callers need a way to send those parameters, properly encoded and in a fixed order, with the same sign-out behaviour on an unauthenticated answer.

Right now `authenticatedSend<T>` and `authenticatedDiscard` run the client call inside `signingOutOnUnauthenticated`. They pass only the path, the method, the JSON and `held.sessionJTI`, plus the stop token. There is no way to attach query items. A caller that needs them has to build the query into the path by hand, or skip the wrapper and lose the sign-out handling. The client probably already has `sendJSON` and `discardJSON` overloads that take a `std::vector<URLQueryItem>` and percent-encode it. The plain contract analysis call in another file passes an `expected_contract_version` item to `jsonCall` that way, which supports this.

I'm adding overloads rather than a defaulted query argument on the existing functions. That keeps every current call site unchanged and keeps the argument order readable. Each overload moves the path and the query into the client call and leaves encoding to the client. A test should check two things: that the items reach the request encoded and in the order given, and that an unauthenticated answer still signs the held session out.